Closing the product browser while a large category is still loading is unsafe. The window repaints during loading so the rows seen so far show, and a close request at that moment tears the form down while rows are still arriving. The window should stay open until the last row is in, then close as the user asked.

In LoadCategoryProducts the portion handler rebuilds the products and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the grid paint partial results, but a close request from the window system is not user input, so it gets through. closeEvent then runs FormClose and ModuleWindow::closeEvent in the middle of the category selection, while ADOQueryMain is still delivering portions. I can't simply drop the processEvents call, because showing rows as they come is the point, and excluding more event types won't help since the close still has to reach the window somehow.

So I'll note when portions are arriving. In that state closeEvent ignores the event and remembers the request. The existing qScopeGuard already clears the portion handler on every exit path, including exceptions. There I reset the state and, if a close was deferred, queue QWidget::close rather than calling it inline, so it runs after LoadCategoryProducts has unwound. The flag needs to be set only once portions actually flow. It should be set after rebuildProducts, just before processEvents. With SQLite, which delivers all rows in one go, it may never matter. The header needs the two members. A test should send a QCloseEvent during the first busy paint and check two things: the window is still visible when loading ends, and on Postgres it closes after one more processEvents.